The distance-field font tests are too weak in places. The bad-descriptor test only checks that measuring and drawing a partly read font does not crash. It never checks that exactly the kept glyphs are counted and drawn. Nothing pins down how kerning behaves when a pair names a character the font lacks, which matters for text that contains missing glyphs. The saturation check also still calls the parameter-byte packer by its old name. I want assertions that fix the glyph count, the triangle count and the kerning positions, and the packer checked under its current name.

The partial-load test in BadDescriptorsFailWithoutHarm loads each broken descriptor. It checks that the load fails, how many chars were kept and that no texture is attached. Then it calls calcTextBox on "AB D" with a null count and renders the same text, and it only asserts that nothing blows up. A regression that draws the wrong glyphs, or draws a quad for the space, would pass. I want it to say what "without harm" means in numbers.

The text is "AB D". A, B and D come first in the descriptor and the blank space comes last, so a font that kept k chars has min(k, 3) inked glyphs. I'll pass a real count pointer to calcTextBox and expect that number back. After renderText I'll walk every entry of the batch and sum the chunk counts, following the next pointers. The sum should be two triangles per inked glyph when font.size is positive, and zero otherwise. A font whose size never got read has nothing sensible to scale, so the expected count has to depend on font.size.

The kerning rule with an absent character is subtle and nothing tests it yet. As I understand the measuring code, a character missing from the font still becomes the "previous" character for the next kerning lookup, and it draws nothing. So a pair whose first character is absent still applies to the character after it. A pair whose second character is absent can never matter, because that character contributes no quad. I'll build this test from small_font by bumping the kernings count from 3 to 5. I'll add one pair C→B with amount -3 and one pair A→E with amount -4, where C and E are both absent. The load still returns false because there is no atlas, but all five kernings must be read.

The cases cover each side. "CB" pulls B back by 3, past the origin, so the box starts at -3. "ACB" shows that A's own pair with B is cut off by the C in between, while C's pair applies. "AEB" applies nothing, since E sits between A and B and no pair starts with E. "AC" measures only A. For the cases that draw B, I'll render at size 20, left- and top-aligned from x = 10. I'll read B's first vertex at index 6 × (n − 1) from the first chunk and compare its x to the expected left edge. That checks that rendering and measuring agree, not just the box. The count must be 2 when the text starts with A and 1 otherwise.

The packing helper that saturates the vertex parameter bytes is now called pack_unit_byte, and the saturation test has to follow. Its result is probably no longer unsigned, so the expectations become plain 0 and 255, not 0u and 255u. The NaN-to-zero and over-one-to-255 behaviour stays the same. Other callers of the old name probably also need updating, and I still need to check where that helper now lives.

The tests should pin down several things. Calls that measure and draw a partial font report and emit exactly the kept inked glyphs. Kerning is keyed on the previous character even when that character is absent. A pair ending in an absent character never shifts anything. B's quad position in rendering matches the measured kerning. The renamed packer still saturates NaN and values above one.